Checking or sending mail through a server given by name can hang far longer than the connect timeout the caller set. When the name server takes the question and never answers, the lookup alone can hold the call for many seconds, because the connect bound only seems to cover connecting, not resolving. Send, CheckConnection and CheckLogin should all give up within the connect bound, lookup included, and report that no connection could be made. Mail server tests should also no longer depend on whatever name servers the machine is set up with.

Today a connect bound such as 300 ms holds for the TCP connect and the reads, because each wait is a poll() with the caller's bound. Resolving the host name goes through getaddrinfo, and getaddrinfo has no bound of its own. A name server that keeps quiet holds it for its timeout times its attempts, for each server. As the test comment puts it, that comes to about 10 s here. So a caller who asked for a short connect timeout can still sit in the lookup far past it, whichever entry point starts the connection.

The stream code is changing so that a name that is not a numeric address is resolved on a helper thread, and the caller waits for it within the same bound. To test that, I need a name server that really receives the question and never replies. For that I am adding SilentNameServer to the test file: a UDP socket bound to a free port on 127.0.0.1. The stream side reads KORRIN_NAMESERVER in the lookup thread and points that thread's resolver at the one address given. With this hook the test needs no real network and needs no change to resolv.conf.

The fixture also needs a default. Other MailServerTest cases use names, and without a default their lookups would go to the machine's real name servers. That is slow and depends on the network. So the fixture binds a SilentNameServer, closes it at once, and sets KORRIN_NAMESERVER to that closed port. Questions sent there are refused at once and the lookup fails fast. There is a small chance the freed port gets reused in the meantime, but it is loopback only and short-lived.

The new test, NameLookupEndsWithinTheConnectBound, overrides the default with an open silent server. It sets connect to 300 ms and runs Send, CheckConnection and CheckLogin, each on a fresh CSMTPEmail with the server set to a name. It expects kNoConnection each time and asserts that each call takes under 3 s. That margin is wide for a slow machine but well short of the resolver's own timeout. Timing alone could pass for the wrong reason, for example if the resolver never asked anyone or failed on its own. So at the end the test drains the socket with non-blocking recv and requires at least one question to have arrived. Helper threads that were abandoned may still be sending retries when the server is torn down; with UDP that does no harm, and the stream side frees their results itself.

The test also has to show that the bound is not lost on any of the three paths. So it loops over member-function pointers rather than trying only CheckConnection. It asserts that the silent server got an address before going on, so that a failed bind cannot quietly turn the test into the closed-port case.